The dump formats print bytes in ways that lose or confuse information. Control bytes inside a leader, tag or value go straight to the terminal. A literal "{" can't be told apart from an escape. A backslash in an mrk indicator looks the same as a blank. Stray bytes between a data field's indicators and its first delimiter are dropped without a trace. When a record is damaged, the classic interface's exception can leave most of the fields unprinted.

The mrk, line and JSON outputs should show exactly what the reader framed, damage included, in an unambiguous, printable form.

Today formats.cc goes through the classic interface: Record, ControlField, DataField and the field map. SelectFields collects the fields by walking getFMapBegin, or getFieldRange for each requested tag. If that throws MrcException, it keeps the message and tries once more, hoping the fields parsed before the damage come back. The append functions then copy the bytes out almost raw. Only the mrk writer touches them: blanks become backslashes, and a "$" in subfield data becomes {dollar}. Any other byte, including the 0x1E or 0x1F left behind in a damaged field, is written exactly as it came. A "{" in the data reads like the start of an escape. A backslash in an indicator looks like a blank. There is also no place to show bytes that sit between the indicators and the first delimiter, because the classic DataField never keeps them.

The dumper is moving to quillet::Reader and RecordView, with a TagFilter in Options. So this file should work on views directly. Each format loops over rec.fields() in record order and skips any field the filter doesn't select. The exception retry goes away completely: the reader frames what it can and reports its problems separately.

One thing changes for users. With several tags requested, the old code printed them grouped in the order the tags were asked for. Now they come out in record order. With no tags, the old order came from the field map, which may well have been sorted by tag; now it is directory order. I think record order is the truer picture of the record.

For escaping I'll write one AppendEscaped(bytes, mrk, out) and use it for the leader, tag, control data, indicators, codes and values in both text formats. It turns bytes below 0x20 and 0x7F into {0xHH} with upper-case hex, and "{" into {lcub}. In mrk mode it also turns "$" into {dollar}, because "$" is the subfield mark there. The line format keeps "$" as it is.

The mrk blank handling builds on this. A blank still becomes a backslash, a real backslash becomes {bsol}, and every other byte goes through AppendEscaped. Prefix(f) gives the bytes after the indicators up to the first 0x1F. The text formats print that right after the indicators. JSON prints it as a subfield with the empty code "", and only when it isn't empty, so a well-formed field looks the same as before.

Code(s) returns an empty view when code() is 0. That is probably how the reader marks a delimiter with no code after it. For any other code it returns a one-byte view into a static table, so the view stays valid after the call returns. JSON consumers expect one character per indicator. So when a field's indicators are cut short, I pad the missing ones with a blank rather than emitting an empty string. JSON strings keep their own JSON escaping through AppendJsonText, which now takes a string_view; mnemonic escapes don't belong there.

Other parts have to follow. formats.h needs the new AppendRecord signature, a declaration of AppendEscaped, the string_view AppendJsonText, and probably TagFilter. Calls to SelectFields and FieldSelection in dump.cc must go.

Tests should cover these cases:
- a 0x1E inside a value appears as {0x1E}, and a 0x7F as {0x7F}
- "{" appears as {lcub}
- "$" appears as {dollar} in mrk but stays raw in the line format
- a backslash indicator appears as {bsol}
- junk before the first delimiter is printed in all three formats
- an empty code prints as nothing
- one-indicator fields get padded in JSON
- filtered output keeps record order